When a settings save is killed mid-write, its half-written temporary ("settings.toml.tmp.<pid>.<n>") stays beside the settings file for ever, and more pile up over time. Loading the settings should clear out the leftovers of saves whose process is gone. It should leave alone those of writers still running and any other program's files in that folder, since the settings folder may be shared.

Saving goes through ReplaceFileContents, which writes a temporary named "<name>.tmp.<pid>.<n>" beside the target (beside the file a link leads to) and then renames it into place. If the process dies between the two steps, the temporary is orphaned. There is already platform::RemoveStaleTemporaries, which sweeps a whole folder for such names whose pid no longer runs. I don't want to point that at the settings folder, though. The folder may hold other programs' files, so it should only touch the settings file's own temporaries. I'll add RemoveStaleTemporariesOf(target), sharing the loop through a helper that takes an optional name filter. A name matches only if its last ".tmp." sits exactly at the name's length and its prefix equals the name. That rejects "my.settings.toml.tmp…", "notes.txt.tmp…" and "settings.toml.tmp.x.tmp…". If the target is a symlink, I resolve it with weakly_canonical first, because the writer's temporaries sit beside the real file.

LoadSettingsFile calls the new function on SettingsPath() before the existence check, so leftovers go even when no settings file exists yet. When it removes any, it logs "settings: removed %zu unfinished save(s) beside %s". The header comment for LoadSettings needs a sentence about this. In the settings test I fork a child and reap it to get a dead pid. I write a stale temp for that pid, one for getppid() (a live writer) and another file's temp for the dead pid. Then I check that only the first goes and that the log line appears.